Every Tavix control carries the same hand-copied scaffolding: destructor teardown of the impl, the static factory, `typeName`/`getTypeName`/`getControlImpl`, the opening of `getProps` that fills in the common `ControlInfo` fields, and a row of event overrides that call the Qt base and then forward to the impl. These copies have already started to drift; the scroll bar, for example, guards its mouse handlers differently from the others. I want that scaffolding written once and shared by the stack container, splitter, group box and scroll bar. Behaviour, type names and property metadata must stay exactly as they are.

Right now `TavixQStackContainer` does several things by hand. Its destructor clears the "impl" property, deletes `m_impl` and nulls it. It defines `createTavixQStackContainer`, a `typeName()` that returns "qtstackcontainer", `getTypeName()` and `getControlImpl()`. `getProps()` sets `typeName`, `className`, `displayName`, `description` and `iconName` one field at a time, then seeds `properties` with `tavixCommonPropertyDefs()`. The event overrides follow one pattern: `paintEvent` forwards only to the impl, while the mouse, enter and leave handlers call `QWidget` first and then the impl if it exists. The splitter and group box repeat all of this, changing only names and strings; the scroll bar repeats most of it but calls `QScrollBar`, guards its press, move and release handlers with a `QPointer`, and has no double-click override.

A base class can't absorb this easily. The controls inherit from different Qt classes (`QWidget` here, `QScrollBar` for the scroll bar), and the factory and `typeName` are static per class. So I'll keep the per-class definitions but generate them. A control macro takes the class and the type string. An event-forwarding macro takes the Qt base class, so `QScrollBar::mousePressEvent` still runs for the scroll bar. Two plain helpers cover the rest: `tavixDestroyImpl` for teardown and `tavixControlInfo` for the common `ControlInfo` header. Each `getProps` keeps adding its own property rows after that call.

Not every control overrides the same events. The scroll bar has no double-click override, but the stack container, splitter and group box do. So the bulk macro should cover only paint, press, release, move, enter and leave, and double-click gets its own single-event macro that each of those three classes opts into. `resizeEvent` and `event` in the stack container do real work (refreshing the current page), so they stay hand-written. The forwarding order must stay the same: base handler first, then impl, with no base call from `paintEvent`. The scroll bar's mouse handlers currently hold a `QPointer` to `this` because a value change can fire a slot that deletes the bar. I need to make sure the shared macro keeps that guard and doesn't silently drop it. Teardown also has to keep clearing the "impl" property before deleting.

Each header must still declare every member the macros define, so I'll check the declarations against the overrides the macros emit. Classes that don't override double-click must not get a definition for it. I also need to check whether other controls in the library share the pattern and should move over too.

Tests should pin down the following. Each factory returns an instance of its class. `typeName()` and `getTypeName()` return the same strings as before. `getProps()` gives identical class, display, description and icon names, with the common property rows ahead of the control-specific ones. Destroying a control leaves no stale "impl" property. Mouse, enter and leave events reach the impl after the base handler runs. Resizing the stack container still refreshes its current page. A scroll bar deleted from a value-changed slot during a mouse press must not crash.